Today a user can type, paste or pick text (a description, an attachment path, an emoji) that Windows-1252 cannot hold. The archive silently saves such characters as "?", and a stored path then never finds its file again. Fields should refuse the character up front and name it. Length limits should also count characters, not UTF-16 units.

Right now the text helpers only offer cp1252Byte and toCp1252, and toCp1252 turns every character outside the code page into one "?", even those outside the BMP. So nothing can tell the user up front which character will be lost. I want two small helpers next to them. The first returns the first offending character as a string, so a message can quote it. It skips ASCII quickly, returns a valid surrogate pair whole so an emoji is not cut in half, and returns a lone surrogate or an unmapped BMP unit on its own. The second counts characters and treats a valid surrogate pair as one.

The field validator and the attachment picker will call these. Returning the character, rather than a bool or an index, keeps both callers simple. Tests should pin down a few cases. Accented Latin letters, €, ‰ and Œ are accepted. "Ł" is the first refusal in a Polish name. An emoji comes back whole, ahead of a later "ć". A lone 0xD800 is refused. The count gives 14 plain characters, 15 with an emoji added, and 0 for an empty string.